Comparing a picture against a folder that holds both a bitmap and a PNG does not give a CSV result for each image file in it; it seems to count only one. The folder should stand for all its image files, so every picture gets compared.

Today the DecodedExe test that checks the CSV header and fields expects a single result for comparing a.bmp with the "mixed" folder. That folder holds a bitmap and a PNG, so probably only the bitmap counts now and the PNG is passed over or folded into one row. Related work has the info and histogram paths report decoded files of any depth and format. So a folder should expand to every image file the decoders read, in order: the bitmap first, then the PNG.

I will leave the shared standard header and the other runs as they are. The bitmap-pair run still expects 1, and the three-file run still expects 2. For the folder run I will raise the expected count to 2 and add a comment saying the folder means both of its files, bitmap then PNG. The test should pin down that count. The code that expands folders and picks the route for each pair still needs a look, to be sure the PNG really goes through the decoded path.